When the main database cannot be opened at startup, the box always calls it a damaged system database and tells the user to reinstall, even when the real trouble is a folder without permission, a missing file or a locked file. The box should say what could not be read and why. The reinstall text should stay only for the case where no cause is known.

Today the catch for DbError in OpenMainDatabase drops the exception. The box it builds is TConn::OpenFailedMessage followed by the main path in brackets. The engine's text is lost, and so is any real cause. DbError now derives from ExplainedError and can carry a Chinese Cause(), which SQLite failures fill from the error code and the file path. So the box can choose its text. When Cause() is empty, it keeps the old reinstall message and adds the path and what(). When Cause() is set, it goes through FailureText with "无法打开系统数据库", in the same way the server branch now uses FailureText. I put this in a static StartUp::OpenFailedText that takes the settings and the error and returns a std::string, rather than building the text inline with QString.

Because it needs no widgets, a test can call it directly. It should pin down both branches: with an empty cause, the message must contain OpenFailedMessage, the main path and what(). With a cause set, the reinstall message must not appear and the cause must. The header needs a forward declaration of DbError and an include of <string>.